A dataset reads its whole result the moment it opens. A large query makes the caller wait and holds every row in memory even when only the first record is looked at. Its text store also has a size ceiling, beyond which it refuses with "zu viele Daten". I want rows read only as far as a move or read needs them. A dataset shown in a grid should still be read completely, and a read error must reach the caller and must not leave a half-read dataset that looks complete. Subclasses also need to post changes that reorder rows, and to delete, insert and replace records.

Today Open calls DoOpen, which feeds the whole result through AppendValue before the dataset becomes active. All text goes into one QString, m_text, and each cell holds a 32-bit offset into it plus a length. m_cells is one flat vector indexed by row times field count. Because of this, opening costs the full read. Growing m_text reallocates and copies everything already read. The uint32 offset caps the total text and raises "zu viele Daten". StoreValue appends edited text and never reclaims the old text. Post can only keep a row where it is, through DoPost(original, buffer), so a subclass cannot move, insert or delete rows.

I am adding a DoFetch hook that hands over a block of rows. ReadBlock marks the result complete once DoFetch returns false. EnsureRow reads blocks until the wanted row exists or the result is complete. Open no longer reads anything unless a display is attached. Next, MoveTo, Eof, RecNo, Edit and Delete go through HasRow, which may read on demand. HasRow is logically const, since reading changes what the dataset holds and not what it is, so a const_cast there is acceptable. RecordCount, Last and a loKeyOrder Locate need every row and call FetchAll. A plain Locate reads only up to its match. Open now sets m_current to 0 and m_eof to false, because whether row 0 exists is only known once it is read.

Storage moves to fixed-size blocks. Cells live in blocks of kRowsPerBlock rows. Text lives in chunks of at least kCharsPerBlock characters, and each cell points straight at its text. Growing the store then never moves text already stored, so the views from ValueView and the new TField::AsStringView stay valid while more rows arrive. Growing one big QString could move its buffer whenever it reallocates. The 32-bit offset limit also goes away. For insert and remove I keep an m_order indirection, created in RowsChanged on the first change and used from then on. Until then, row and stored row are the same, with no extra lookup. Replaced or removed text is counted as dead. CompactText copies the live values into fresh chunks once the dead text reaches 65536 characters and at least half of the stored text. The old chunks stay alive until the copy finishes.

Several edge cases need care. If a read fails partway, EnsureRow closes the dataset and rethrows, so a short result cannot pass for the full one. A failure inside Open now also calls DoClose. Folded, the case-folded column used by Locate, grows with the rows: it starts with a 0 offset and extends from the last folded row, reserving by doubling so it does not reallocate for every block. Locate refolds when a row goes past the folded range. AppendFolded writes into a pre-sized buffer with an ASCII fast path, relying on the folded text never being longer than the source. CurrentChanged is now emitted only when something is connected, because RecNo may trigger a read. RemoveRow moves the current row back when it falls behind or past the end. Post clears m_editing while DoPost runs, so the hook sees stored rows, and restores it if the hook refuses. SetFieldValue now starts the edit itself, and Post in browse state does nothing.

Around this, the header gains TFieldValue, the new hooks, FetchAll, FetchedCount, AttachDisplay/DetachDisplay, CanModify and Delete. TConnection has to track any dataset, not just TQuery. The query subclass probably still needs to split its reading between DoOpen and DoFetch, and I need to check that.

The tests should pin down several things. FetchedCount is 0 right after Open. Reading the first field fetches one block. Moving to row 300 does not reach a failing row at 700. First reads nothing again. Running into the failing row raises the error and leaves the dataset closed. A subclass that serves numbered rows in blocks of 100 should exercise InsertRow, RemoveRow and ReplaceRow, checking the row order, where the current record lands afterwards, and that Locate still finds values.